A remote server that sends one message larger than the client's max_message_bytes limit currently ends the whole connection: the read fails with a WebSocket error and the player is disconnected. One oversized message should not cost the session. Instead the client should skip that message, report it on stderr the same way other dropped server messages are reported (giving its size and the limit), and keep reading the messages that follow. The limit still has to keep memory bounded, so an oversized message must not be held in full while it is being skipped.

Right now the connector calls ws.read_message_max(shared_->options.max_message_bytes) before the handshake, and the session's reader awaits ws_.async_read for each whole message. When a frame pushes a message past that limit, Beast fails the read with an error. The reader treats any error other than closed or eof as a WebSocket error: it writes kWebSocketError to stderr and calls end(true). So the limit is enforced by tearing down the stream, and the ConnectOptions comment says exactly that.

I want the reader to enforce the limit itself. I'll turn off Beast's own limit with read_message_max(0) and replace the single async_read with a small read_message coroutine. It loops on async_read_some in pieces of at most 64 KiB (kReadPiece) until is_message_done(), summing the bytes. Once the running total goes past the limit, it clears the buffer after each piece, so memory stays near the limit plus one piece no matter how large the message is, and the full length is still counted. Back in the reader, after the existing error handling, a size over max_message_bytes goes to report_drop with a kTooLarge text naming the size and the limit, and then the loop continues. That reuses the existing "Dropped a server message" reporting and its cap at kReportedDrops. I considered keeping Beast's limit and recovering afterwards, but once Beast has failed the read the stream can't go on, so skipping by hand is the only way to keep the connection.

Edge cases. A message exactly at the limit still passes, because both checks use a strict greater-than. The read_message coroutine checks ec after every piece and returns early, so a close or error in the middle of a skipped message takes the usual error path. On the continue path the buffer is already empty: clear() ran after the last piece. The normal path still consumes the buffer at the end of each iteration as before. The comment on max_message_bytes in ConnectOptions has to change to say such a message is dropped with a diagnostic.

The existing test that expected a disconnect and a WebSocket error needs to be rewritten. The server should send a big message of 300000 bytes, well over a 1000-byte limit and spanning several read pieces, then a text "after", then a close. The test should receive the Text "after" followed by Disconnected, with nothing further queued. Stderr should contain the exact line "[remote] Dropped a server message: a message of 300000 bytes, over the limit of 1000".